The per-option record the CLI exposes is named as if it were a parsing specification. In practice it only describes each option for documentation: its letter, name, argument name, help group, one-line summary and extra help text. Parsing behaviour lives elsewhere, in the apply function paired with each record. The name should say what the record is, so that readers of the help, completion and documentation code are not misled into thinking it drives parsing.

Today `OptionSpec` carries only descriptive fields: letter, name, argument, group, summary and more. `optionSpecs()` copies the `spec` member out of every `OptionEntry` in `optionTable`. The `apply` pointer beside it does the real work, and `applyOption` special-cases `-j` with `from_chars`. The header comment already frames the struct as what `--help` shows, and its consumers are all documentation-facing: `optionsHelp()`, the completion test, and the `OptionDocs` tests, which compare against the manual and the help page. I am renaming the type to `OptionDoc`, the accessor to `optionDocs()`, and the member to `doc`. This is purely a rename. Every comparison stays as written, including the `letter != 0` guard in `findLetter`, the name match in `findName`, the `'j'` check and `takesArgument()`. I am not moving any fields or splitting the struct, because nothing here needs that.

The other places to update are the declaration and its comment in the header, `optionsHelp()` and its comment, the `label()` helper and the loops in the option-docs tests, and the completion test. I also need to search the project for any remaining `OptionSpec` or `optionSpecs` uses, such as scripts or other tools that call the accessor. No new test is needed. The existing tests already hold the help text, the help page table, the manual headings and the completions to the table, and they should all pass unchanged once they use the new names.